The window program cannot show PNG pictures: they appear as the error picture. Users want an "Afficher les images PNG" option in the Options menu. It should be off by default and remembered from one run to the next. Tests must never touch the user's own saved options.

The shell gets its collaborators through TShellServices: desktop, error box, dialogs, image cache, clock setter, self-check and a fixed moment. Nothing in it keeps options between runs. For the PNG choice to persist, the main form needs a settings object backed by QSettings. I am adding a TSettings reference to the services so it is injected like the clock setter, not created inside the form. RunWindowProgram builds the user's default settings. The test fixture in this file must build its own settings file in a fresh QTemporaryDir and pass it where the services are built in StartWith. Otherwise every test run would read and overwrite the user's configuration, and one test's choice could leak into the next.

Member order matters. SettingsFolder has to be declared before Settings so that the folder exists when Settings builds its file path. A test should check that the option starts unchecked on a fresh settings file and that it is remembered between runs. It should also check that toggling it reloads the page at the place it was scrolled to.